Two local servers in the program, the one that keeps a single copy running and raises it on request and the one that lets the scheduler stop a recording, each carry their own copy of the same client handling. Both check the peer's user, cap the number of open clients, wait a short while for one fixed request, answer it and signal. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared behaviour for both servers, so that they treat clients the same way and stay that way.

Right now SingleInstance takes each pending QLocalSocket from its QLocalServer and, in acceptConnections, drops it if m_openClients has reached maxOpenClients or peerIsSameUser fails. Otherwise it counts the client, caps its read buffer at the request size plus one, wires readyRead to readRequest, deletes it on disconnect and arms a clientTimeoutMs single shot that drops it. readRequest peeks one byte past the request, drops anything that is not a prefix of raiseRequest, waits while it is a shorter prefix, and on a full match writes raiseAnswer, disconnects and emits raiseRequested. RecorderStopServer does nearly the same with its own accept4 descriptor, its own request and Answer, and its own m_openClients.

The copies are not identical. SingleInstance's peerIsSameUser rejects a negative descriptor first, and the recorder's does not. SingleInstance also calls readRequest at once if bytes are already buffered after accept, and the recorder does not. Those are exactly the kind of gaps that appear when the same logic lives in two places, and I would rather close them by having one implementation than by patching each copy again.

So I pull the whole per-client life into one class, LocalRequestClients. It is built with the request, the answer and the client cap, and it is parented to the owning server. Each server calls take() with a socket and connects the class's requested signal to its own raiseRequested or stopRequested. The peer check becomes a static LocalRequestClients::peerIsSameUser, because askRunningCopyToRaise still needs it on the client side, after waitForConnected. I keep the descriptor < 0 guard in the shared version. A mixin or a common base class for both servers would be heavier, since they listen in quite different ways: one through QLocalServer, one through a raw accept4 on a socket notifier. What they really share is only what happens after a socket exists.

Both servers must behave as before once the handling lives in take(). take() has to do the cap and user check and drop the socket itself when either fails, and it has to read any bytes already buffered, as SingleInstance did. The recorder still closes the raw descriptor when there is no room, but now asks hasRoom() instead of its own counter, so that it does not build a QLocalSocket it would throw away. It no longer checks the peer before wrapping the descriptor, so that check now probably happens inside take(). The recorder also creates its socket without a parent, which means take() has to take ownership. I need to confirm that it reparents the socket or deletes it on every path. The count of open clients has to drop when a socket is destroyed, whichever path destroyed it.

In the headers, the forward declaration of QLocalSocket gives way to one of LocalRequestClients, and readRequest, drop and m_openClients go from both classes. The QTimer include and clientTimeoutMs leave the recorder, and sys/socket.h leaves SingleInstance, since the timeout and the socket options now live in the new file. That file also has to be added to the build, which I still need to check.

A test should pin down the following: an exact request gets the answer and exactly one signal; a request arriving in pieces is still accepted; a wrong byte, or one byte more than the request, drops the client with no signal; a client that sends nothing is dropped after the timeout; and once the cap is reached, further clients are refused and the count recovers as they close. The same tests should run against both requests.